Scalar values carry their own kind enum that duplicates the column type tags: Str, Int64, Float64, Bool, Date32, Timestamp, Null. Values should be tagged with the same FieldTag vocabulary that columns use, so there is one type vocabulary. Text handling and strict checks must behave exactly as before.

TableBuilder decides in set_known_field and in hold_value whether a value is raw text by comparing value.kind against ScalarValue::Kind::Str. In set_known_field that picks append_text over append_value, and the accumulator's return value doubles as the strict verdict. In hold_value it gates the early strict parse, which has to run while row_index_ still points at the current row. Once the kind becomes a FieldTag, Str is gone and these comparisons no longer compile.

I could compare against FieldTag::String directly, but elsewhere null is tested on its own, ahead of any switch on the kind, so the tag alone probably no longer tells text from null. A single text predicate on ScalarValue keeps that rule in one place. check_strict, value_estimate, append_value, convert_buffered and PendingRow::store need the same treatment. Tests should confirm three things: unparseable text in a strictly typed column still records a failure, typed values and nulls never do, and held rows report errors at the right row index.